The MCP and agent headers pull in the whole JSON library, which slows every build that includes them. Headers should need only a declaration of the JSON type. Tool input schemas must stay readable and cheap to copy while their contents stay unchanged.

Today McpTool stores input_schema as a json by value, and McpConnection stores tools_list the same way. That forces the header to include the full JSON header, because a member held by value needs a complete type. Once the headers only forward-declare json, I have to hold these values indirectly. I choose std::shared_ptr<const json> over unique_ptr or a pimpl. McpTool is copied and moved around, for example when it is sorted or put into the registry vector, and the schema never changes after parse_tool reads it. Sharing one immutable object keeps copies cheap and keeps the struct copyable.

A null pointer becomes possible, for instance with a default-constructed tool. So I add a schema() accessor that returns a static null json in that case. The method body goes in the .cc file, which includes the real header. An inputSchema that is present but null is still stored as a null json, and schema().is_null() should report it. tool_definitions must call schema(). connect_mcp_servers must dereference tools_list. The .cc files and tests that use json must include the full header themselves. Tests should pin down schema() for the full, bare and null cases, and aggregate construction of McpTool with a shared schema.